A job that only reads a backup set, such as a Load, currently folds a journal left by a killed Save into the files, so it writes to the set. A Data section with a duplicated key can also be read two different ways. Read-only jobs should see the journal's records without changing any file, and every reader should agree on which duplicate counts.

Today `TransferJob::start` calls `foldLeftJournal` for every direction. It then fills `stored_` by inserting each upper-cased key from `shell::ReadIniSection`, so the last duplicate wins. `readBackupRecords` skips keys it already holds, so there the first duplicate wins. I want one reader, `readSetRecords`, keyed by file. It upper-cases keys, keeps the first of duplicates as a reader takes it, and leaves values as stored. It is declared in the header with a `SetRecords` alias. `readBackupRecords` then becomes a thin wrapper over `backupRecordsOf`, which works from this map. The journal code can lay its entries over the same map in memory, addressing files by their place in `backupFileSet`, so a Load never has to write. Only a Save still folds the journal.

Each file in the set gets an entry even when nothing is read from it, because `set[file]` creates one. I am also moving the name of `copyFileOf`'s temporary copy to `shell::hiddenCopyOf`, so the copy's name is decided in one place. Anything that looks for leftover copies by the old ".kt560ax-tmp" suffix still needs a check. Tests should pin down three things. With a duplicated key, the first value wins in both readers. A Load with a leftover journal sees the journal's values, and the files and the journal are left unchanged. A journal that is a link is refused.